The component-count prompt opens narrower than its own caption, so the window manager cuts the title short beside its buttons and icon. The prompt should offer only a close box, with no minimise or maximise, and open wide enough to show the whole caption.

At present TfmMainCompCalc builds its QDialog with Dialog, title, system menu, close button and stays-on-top hints, but without Qt::CustomizeWindowHint. Because of that, the window manager is probably free to add its default minimise and maximise buttons. Its width comes only from the form set up in setupUi, so nothing guarantees room for the caption. I am adding CustomizeWindowHint so that only the hints I list are honoured, which leaves a close box only. I am not editing the .ui geometry by hand, because a fixed number will not follow the font or the translated title. Instead I measure windowTitle() with QFontMetrics using a bold copy of the dialog font, since captions are often bold, and add 160 pixels for the icon and buttons.

I apply that measured width through both setMinimumWidth and resize. Each takes the max against the current value, so a form that is already wider is never shrunk. The test should check that CustomizeWindowHint and the close-button hint are set, that the minimise and maximise hints are absent, and that the minimum width is at least the bold title advance plus a smaller margin such as 100. That smaller margin keeps the test from breaking on small style differences.